Closing the plugin editor currently stalls the host. When the editor helper child is replaced or its owner is destroyed, the host's thread signals the helper and then blocks until the child is reaped. The helper is never given a moment to exit on its own after its socket closes. Hosts that reap every child themselves are a further risk: our code may then wait on, or signal, a process id that now belongs to something else. Ending an editor should never block the host. The helper should still always be ended and reaped, with no zombie left behind. How the helper ended should be reported as readable text.

Both spawn and the destructor call finish(0). With a zero grace, waitFor gives up after a single running() check. finish then sends SIGTERM, checks once more, sends SIGKILL, and sits in a blocking waitpid until the child is gone. The helper never gets the chance to notice its closed socket and leave cleanly. The host's thread also pays for the kill and the wait, every time an editor closes. Passing a real grace to finish would only make that stall longer, so tuning the numbers does not help.

Polling with a bare pid is the second problem. When the host reaps every child itself, waitpid on our pid fails. The old code then treats the child as gone and reports a status of 0, which is simply wrong. Worse, once that pid is freed, a later kill or waitpid by number could reach an unrelated process. So the object should hold a pidfd, taken with pidfd_open right after posix_spawn, and wait through waitid with P_PIDFD. Some kernels lack the syscall, and pidfd_open then gives -1; in that case I keep using the pid as before. Other kernels have pidfd_open but reject P_PIDFD in waitid with EINVAL. On that error I close the descriptor and retry by pid. EINTR just loops. Any other failure, typically the host having reaped the child already, becomes "exit status unknown". A normal exit is reported as "exit status N", and anything else as "killed by signal N". The raw waitStatus int is replaced by an ending() string that reads "still running" until the child is known to have ended.

To stop the blocking, this object should no longer do the ending itself. A new handOff gives the pid and the pidfd to a process-wide reaper. The reaper ends and reaps children in the background, while the caller has already told the helper to leave by closing its socket. handOff never blocks. Afterwards the object owns nothing, and it closes a stray descriptor if there is no child left. Polling from the link's tick could also work, but only while some link still exists. An orphaned helper from a destroyed link would have nobody to poll it, so one long-lived reaper fits better. Both spawn and the destructor call handOff.

Once a reaper thread exists, there are knock-on changes to make. The parked-editor store can let the reaper fire its expiry alarm, and that alarm arrives on another thread, so the store needs a mutex. Links must be destroyed outside that lock. The store should also construct the reaper first, so that the reaper outlives it at unload. The header comment has to describe the new ownership, and finish and status have to be removed. Any other callers of those two still need a look.

Tests should pin down several things. After each test the reaper must go idle within a bounded time. No child must remain, which I can check with waitid using WNOWAIT so the test never does the reaping itself. A helper that exits with code 3 must surface as "exit status 3". Starting should not wait for the helper.